This test file defines its own memory-DC-over-32-bit-DIB helper, which wraps a top-down DIB section, a compatible DC, a fill routine and per-pixel colour readback. Other GDI tests probably need the same thing, so each would end up with its own slightly different copy. The helper should live in one shared test utility that every GDI test reuses, so that fixes and extensions are made once and behave the same everywhere.

Right now this file declares a local `Canvas` struct. Its constructor builds a 32-bpp DIB section with a negative `biHeight`, so row 0 is the top. It keeps the pixel pointer, creates a compatible DC, selects the bitmap into it and fills it with a starting colour, which is black by default. `Pix` packs a COLORREF as 0x00RRGGBB, and `At` unpacks a pixel at (x, y) back into a COLORREF. The destructor restores the old object and frees the DC and the bitmap. None of this is tied to this test, so it is a natural thing to share.

I'm moving it into a shared header, DibCanvas.h, as `DibCanvas`. I'll keep a `using Canvas = DibCanvas;` alias here so the existing test bodies compile as they are. Renaming every use in this file would add churn and gain nothing. For the alias to be a pure drop-in, the shared type has to keep exactly the same interface. That means the same constructor with its default fill, the public `Dc`, `Bits`, `W`, `H`, `Fill`, the static `Pix` and `At`, and the same top-down layout and channel packing. If any of these shift, the pixel checks in this file would quietly compare different values. The header also needs its own includes, such as the cstdint and windows headers, because it can no longer rely on include order in this file. I also need to check whether other test files carry similar canvases that should switch to it.

`MonoCanvas` stays local for now, since only this file uses it. After the change, the existing tests here should pass unchanged.